Running rbar over a large set of series is slow because each window's series pairs are worked through one after another. I want the work inside a window spread over the configured number of threads. Every window statistic, table column, chronology value, output-file line and console line must stay identical to the bit for any thread count, so results remain reproducible across machines and settings. Separately, a thread-count setting that is a negative number too large to parse should fall back to the default, the same as other negative values, instead of selecting the maximum.

For each window, the running rbar computation forms a correlation for every pair of series that overlap it, then reduces those correlations to rbar, sd, se and eps, and from there to the table columns rbar, rbar0, neff1 and neff2, the stabilized chronologies and the written lines. I plan to spread the window's pair rows over the threads. The risk is float accumulation: addition is not associative. If each thread sums a stretch of rows and the partial sums are merged in whatever order the threads finish, or with a split that depends on the thread count, the last bits can change between runs with different thread counts. That is enough to alter printed digits in the file or the console.

So I keep one sum per pair row and add those row sums in row order after the threads are done. The order of every floating-point addition then depends only on the data, never on the thread count or on timing. I am not using a per-thread partial-sum reduction, even though it would be lighter on memory, because its result varies with how the rows are split. Rows that go through the pearsn path for constant series must be handled the same way as every other row.

The thread count setting also needs a fix. In threads_from_setting, when from_chars reports result_out_of_range it does not write to n, so n is still 0 and the check n < 0 can never be true. A huge negative string therefore returns max_threads. I will decide the sign from the text itself, using text.front() == '-', and return the fallback in that case. A huge positive value still returns max_threads, and values below 1 that parse normally still return the fallback.

The test has to make a window large enough to split into several shares per thread. I will build a fixture starting at 1200 and spanning 420 years, with 700 noisy series. They share a signal, some with a negative weight. Their lengths vary and their start years are rounded to multiples of three, so several series begin in the same year and series enter and leave the window at many different years. I will also add two constant series so the pearsn path is exercised. Then I run with one thread and use that as the reference, asserting that K is above 300 so the set is large enough to matter.

I then repeat the run with 2 and 3 threads, for window widths 25, 51 and 50, so that an even width is covered too. For each window I compare middle_year and pair_count, and I compare rbar, sd, se and eps with memcmp so that the check is bit-equal and not only close. The table vectors, both stabilized chronologies, the file text and the console text must be equal as well. At the end the test resets the thread count to 0, probably the default, so that later tests are not affected.